When a design claims a title's backups, the note recording which design owns them is written with a plain stream rather than the project's atomic writer. A failure or crash can leave that note partial. The write should go the usual way and be listed among the file writers the test knows about.

Today CKyraxDoc::BackupStem, when claiming and no owner file exists yet, writes its identity with a bare std::ofstream. Nothing checks that write, and it does not follow the atomic path that other file writes in the project use. I want it to call WriteFileAtomically with the owner string plus a newline, which means pulling in the AtomicFile header. If the write fails, I still set owner to me so the backups go under the plain names, and the next claim tries the write again. I'll put a short comment there so that fallback reads as intended.

Because the FileWritersTest test EveryPlaceThatWritesAFileIsKnown lists every place that writes a file, the new call site in document/KyraxDocCommands.cpp needs its own entry. The entry should describe it as the owner note, one WriteFileAtomically call, so the test keeps flagging any file write it doesn't know about.